The names around how the computer picks its move mislead readers. The Turn method that every rule calls sounds as if it puts a point on the sheet, but it only records the computer's choice for this turn. It keeps the first accepted choice and silently refuses the rest. One threat mode is named after a bare number that says nothing about what it does, and the trigger table's two candidate fields are just "C1" and "C2". I want these renamed to say what they mean, so the cascade and the rule code read correctly. Game behaviour must not change at all.

Turn::PlaceComputerPoint does not place anything. It returns without effect if the intersection already holds a point, is not playable, or point_ is already set. Otherwise it stores the index in point_. Callers such as NeighbourFallback and BoxFallback, TryList, the extend-chain code, CrossingChoice and LineContext::PlaceAt depend on that first-choice-wins behaviour. TriggerStep and DoubleThreatRules also check ComputerHasPlayed afterwards. A name saying "place" hides all of this, so I am renaming it to ChooseComputerPoint. I am not adding a separate commit step, because the body already does exactly what callers need. The problem is only how it reads.

In the same spirit, ThreatMode::kTwentyOne is a number, not a meaning. Step 13 of kCascade uses it at level 4. DoubleThreatRules forces the computer's own colour for it and pairs it with kMode21Triggers and the two-rule flag. From that, the mode probably works against the human's open two, so I am calling it kBlockOpenTwo. The Trigger fields C1 and C2 become firstCandidate and secondCandidate. A comment will say they are checked in that order, with the second tried only when there is one and the computer has not yet played. The comment in DoubleThreatRules still says "Mode 21", and kMode21Triggers keeps its name. I should decide whether those need touching too.

Everything else has to follow in the same change. That means the ThreatMode declaration, every switch or comparison on kTwentyOne, and every caller of PlaceComputerPoint, including any I have not listed here. A project-wide search should find no remaining uses of the old names. Because this is purely a rename, the test requirement is that the computer's moves are unchanged. Existing game or cascade tests should pass as they are. If there is a test that replays fixed positions through step 13 and the box and neighbour fallbacks, it will confirm that the same move is chosen.